A split that is suspended or held up long enough can be taken for a killed run by a rerun, which then claims its record and takes back or redoes its pieces. When the first split resumes, it keeps copying, putting pieces in place and writing the checksum file over what is now the other run's work. If it then fails, it removes pieces by their final names and removes the record, which can destroy the other run's files. A split that has lost its record should stop writing at once, never report success, and on the way out touch only the files that are unmistakably its own.

Right now a split looks at its record only when it starts and when it writes facts into it. PieceCopiers copies in CopyStep chunks on two threads and checks only for a stop request. CopyThroughRing writes buffer after buffer, and CopyPiecesWithBytes, MakeEmptyPieces and PutChecksumFile create and rename files. None of them asks whether the record is still this run's. On failure, TakeBackFailedSplit calls RemovePieces, which removes every piece it made, by its final name once the piece is placed and by its hidden making name otherwise. It then removes the record. That is right for a split that still owns its record. For one that another run has taken over, it is wrong.

The cause is that ownership is settled once and then assumed for the rest of the run. A process can be stopped for any length of time, and a rerun that sees its lease unchanged takes it for gone. Checking only when the lease is renewed is not enough, because a lot of writing happens between renewals. So I will confirm ownership right before each unit of work that lands on the disk. In PieceCopiers that means before every CopyStep and before each PlacePiece. In CopyThroughRing it means before every write inside the loop and before the last piece is placed. In CopyPiecesWithBytes it means before piece 0 is created and before it is placed after the kernel copy. MakeEmptyPieces confirms before each empty piece, and PutChecksumFile confirms before it creates the checksum file and before the rename.

This bounds what a taken-over split can still do to roughly the one step it was already inside. The single KernelCopy call for piece 0 runs as a whole with no check in between, so there the bound is that call, not a CopyStep. I accept that; the check just before placing piece 0 still keeps it from being put in place. I expect ConfirmOwn to throw an OperationError whose fault is Fault::TakenOver, which then goes down the normal failure path. That needs a check against the record code. The copier threads call it too, on a const reference they now hold, so it has to be safe to call from several threads at once. That is probably done with atomics on the record side, but it needs a look.

The way back is where this matters most. Once the split is taken over, or StillOwn says so when another failure unwinds, TakeBackFailedSplit must leave the record and every final name to the other run. A placed piece's name may by now lead to the other run's file. A hidden making name is made by no other run, so whatever is there is this split's alone. I will give RemoveMade and RemovePieces a placedToo flag, true by default so that every present caller keeps its behaviour. With it false, placed files are skipped. The taken-over path passes a null error so it reports nothing about removals, and it returns before record.Remove(). The copiers, syncs and reader still stop first, as they do now.

I will leave one case alone on purpose: PutChecksumFile's EEXIST branch. There the rename failed, so the checksum file is still under its making name and the default flag is harmless. Join already gets the same treatment in AppendSource and TakeBackFailedJoin, so both operations will behave alike.

Tests should take a split over mid-copy, by claiming or moving its record away for longer than the put-back grace, for both the threaded copiers and the ring with digests. They should check that the split fails with TakenOver and never reports success. They should check that no further piece is placed and no checksum file appears, that hidden making files are gone, and that the record and the already placed pieces are left untouched. An ordinary failure with the record still owned should still remove placed pieces and the record, as it does now.